Bind currently busy-waits until the live view's HTTP server is running so that a later Stop cannot be missed. That ties up the caller and can spin without end if the server thread stalls. Bind should return promptly, and Stop should still reliably shut the server down, including when it is called immediately after Bind.

Right now Bind starts the listener thread, which calls server_.listen_after_bind() and then sets listen_ended_. Bind then yields in a loop until server_.is_running() or listen_ended_ is true. The comment explains the reason: a server_.stop() issued before the server is running does not reach it. The effect is that Bind cannot return until the listener thread has got the server going, and the loop is a yield spin with no limit.

I want the wait to happen where it is actually needed, which is Stop, and only when there is a listener thread to stop. Stop will keep calling server_.stop() with a 1 ms sleep between calls, for as long as listener_ is joinable and listen_ended_ is false. Whichever way the race goes, one of those calls lands after the server is up, so listen_after_bind returns, listen_ended_ gets set, and the join that follows can finish. When Bind never started a listener, listener_ is not joinable, the loop is skipped, and no stop call is made. Because the loop reads listen_ended_ from the Stop thread while the listener thread writes it, listen_ended_ probably needs to be atomic; I should check its declaration. A test should call Stop immediately after Bind, many times over, and confirm it always returns.